Several view tests each build their own throwaway window to catch the WM_TABLE_GOTO_ROW message that a click in a plot posts to the document's Data Table. Each one wires it to m_hwndTable by hand, and some forget to unhook and destroy it. I want one shared helper in the test document header so the click tests stay short and always clean up.

Right now the GraphView and RealSpaceView click tests each declare a local CWnd subclass that maps WM_TABLE_GOTO_ROW and pushes what it receives into a vector. Each one creates the window, stores its handle in the document's m_hwndTable, and only sometimes clears that handle and calls DestroyWindow afterwards. The two copies also disagree about what they record: one keeps the WPARAM and LPARAM pair, the other only the WPARAM. I'll add TableRowCatcher next to CGraphTestDoc. It takes the document and does everything in its constructor: it maps the message, creates a small parentless window and sets m_hwndTable. Its destructor clears m_hwndTable and destroys the window, so cleanup happens at scope exit. Since the assertions only check the row, the public member rows holds just the WPARAM values.

The header then needs model/RunProtocol.h, probably for WM_TABLE_GOTO_ROW, and platform/Wnd.h for CWnd. The existing tests change to build a TableRowCatcher and assert on table.rows. Their manual clearing of m_hwndTable and call to DestroyWindow go away. The catcher holds a reference to the document, so it has to be declared after the harness that owns that document.